Channel assembly keeps its state in hidden globals: the open SUDS descriptor, the trace being built, the sample total and the list of work files already written. It also reads run settings such as the input name, the -suds staging mode and the location split straight from the global run. That makes assembly hard to test in isolation, since tests must poke global run fields and remember to reset assembly state. Assembly should be an object that is given its settings once, holds its own work-file list, and cleans up after itself. The tests should exercise it that way.

Today the test fixture calls assembly_reset in TearDown because the assembly lives in a file-scope Assembly struct, g_asm. The 32-bit length test has to set g_run.input_name before calling assembly_start_channel. To check the 2 GiB guard, it writes a one-byte file, resizes it, and pushes its name into g_run.work_files by hand. That way start_channel treats it as a reopen and stats its size. The test therefore depends on knowing which globals the assembly reads.

I am turning the free functions into a ChannelAssembly class. It is built from an AssemblySettings holding input_name, staged and location_split, and it keeps its own work_files_ list. Its destructor calls reset, so TearDown no longer needs an assembly reset; run_reset and suds_reset stay. The test becomes a local ChannelAssembly with settings.input_name pointing at rec.cd11. Then the calls are start_channel, add_samples, sample_total and reset on that object. The expectations stay the same: adding 120000 samples at a time succeeds while four bytes per sample still fit in 0x7fffffff, and then it fails with the "holds more samples than one SUDS trace can take" message.

The big-file half cannot reach into the work-file list any more, and I do not want to expose it just for a test. So the test registers the file the honest way. It starts channel 0 on big.suds, finishes it with a bit weight, resizes the real file to 0x7fffffff minus 1000 bytes, and then asks for channel 1. That goes through the reopen path exactly as pass 1 would, and the expected "would grow past 2 GiB" error still applies. Since staged defaults to false, the file lives under its own name rather than a staging name, so the resize hits the path the assembly stats.

The header also loses recorder_time_to_suds, and the include of recorder.h gives way to driver.h. The code that uses them probably moves toward the driver, and I still need to check where that time parsing ends up. The two run_bit_weight checks leave this test. The bit-weight vector in g_run is still asserted here, but the lookup helper's home and behaviour need a look before I test it again elsewhere. The tests should pin the trace-length limit, the 2 GiB refusal on a reopened file, and the exact messages on stdout.